Cyclic tests cannot be written as a template in a job file today. A cyclic direct simple shear or cyclic triaxial test has to be spelled out as a general test, phase by phase. When such a test is read back, it is not recognised as anything but "general". I want two template types, "cyclic_direct_simple_shear" and "cyclic_triaxial". The first takes a vertical stress, k0, and either a shear stress amplitude or a cyclic stress ratio. The second takes a cell pressure and a deviator amplitude or ratio. Both take a number of cycles and steps per half cycle. Existing cyclic tests should be recognised as these templates whenever they reproduce exactly.

Right now the template module knows monotonic tests only: triaxial compression and extension, oedometer, isotropic compression, direct simple shear, and general. Recognise takes the single candidate from Guess, expands it and keeps it only if SameLoading says the expansion equals the test's loading. A cyclic loading is probably never matched by Guess. Even if it were, nothing could expand it, so it falls through to general. PhaseCount and Expand have no cyclic branch either.

The phase layout of a cyclic test is already fixed by the builders in input/cyclic_tests.hpp: a quarter cycle, then 2·cycles − 1 half cycles, then a closing quarter. That gives 2·cycles + 1 phases. I don't want to re-derive those phases here, because any drift between the two would break exact recognition. So Expand for both cyclic kinds calls a CyclicDescription helper. The helper picks CyclicTriaxial, CyclicDirectSimpleShearAtRatio or CyclicDirectSimpleShear, and Expand copies steps, time, strain, stress and flags phase by phase. PhaseCount returns 2·cycles + 1, or 0 when cycles is below 1.

For recognition I add a separate GuessCyclic, not another case in Guess. A loading can plausibly suit a monotonic guess and a cyclic one. Recognise then tries both in order and returns the first whose expansion gives the loading back exactly. The cyclic guess first rejects cheaply:
- testType must be 1.
- There must be an odd number of phases, at least 3.
- The start must be axisymmetric.
- Every phase's flags must be either the simple-shear pattern, with σv and τxy stress controlled, or fully stress controlled for the triaxial case.

From there it reads cycles as n/2 and steps from the second phase, the first half cycle. The first quarter probably carries only half of those steps, so it is the wrong place to read them.

For simple shear, k0 comes from the ratio of the horizontal to the vertical initial stress. The amplitude comes from the first phase's τxy. I record a cyclic stress ratio only when ratio times σv reproduces the amplitude bit for bit. Otherwise the amplitude builder is used, and the final SameLoading check arbitrates either way. For triaxial, the amplitude is the sign-flipped vertical component of the first phase, and the cell pressure is the negated xx start. I also refuse a non-positive start or amplitude. The reader insists on both being positive, so a template that cannot be written back must not be offered.

Elsewhere, the enum gains the two kinds and TemplateValues gains k0, amplitude, cyclicStressRatio and cycles. The names table gets "cyclic_direct_simple_shear" and "cyclic_triaxial". The job-file reader needs keys for vertical_stress, k0, shear_stress_amplitude, cell_pressure, deviator_amplitude, cyclic_stress_ratio and cycles. The reader should drop "time" for cyclic kinds, since their period is fixed. FactsOf marks the test cyclic and records the initial vertical stress, with +0.0 so a zero start never shows as −0. The curve list probably needs "cycles" and "excess_pore_pressure_ratio" too.

Tests should round-trip every builder output through Recognise: a ratio-built simple shear, an amplitude-built one, and a triaxial one, for one and several cycles. They should pin down rejections as well: an even phase count, a negative amplitude, and a tensile start. They should also check that the monotonic templates are still recognised as before, and that the two new names appear among the template names.